The L2 banner draws the product mark, a square with continuous rounded corners and the accessible name "Ostrel Posture", through a class private to the banner file. The popover pages being built now need the same mark at their own sizes and corner radii. Copying the drawing code into each place would let the copies drift apart. I want one reusable product-mark widget that any screen can place, sized by the caller. The banner must keep looking and behaving exactly as it does today.

Today the banner file defines a file-local `ProductMark` widget. It fixes its size to `kLogoSidePx`, sets the accessible name "Ostrel Posture", and in `paintEvent` clips to `continuousRoundedPath` with `kLogoRadiusPx`. It then draws `OstAsset::productMark(kLogoSidePx, devicePixelRatioF())`. Both the side and the radius are baked in from the banner's constants, so nothing outside this file can reuse it, least of all at another size.

I'll move it next to `OstAsset` as `ProductMarkView`, taking `sidePx` and `radiusPx` in its constructor and storing only the radius. The image request uses `width()`, which equals the side because of `setFixedSize`. Putting it beside the asset code rather than in the new popover widgets file keeps it available to both the banner and the popover without the banner depending on popover code. That file now needs `QPainter`, `Shapes.hpp` for `continuousRoundedPath`, and `QWidget` in the header. The class gets `Q_OBJECT`, so the moc setup for that header probably needs checking. The banner then builds the mark with `kLogoSidePx` and `kLogoRadiusPx`, which keeps its output identical. I also reflow the row call.

Edge cases: the radius stays a double, as before. The render hints and the clip are unchanged. The accessible name carries over so screen readers see no change. The banner file may still include `QPainter` and the asset header for other widgets, so I'll leave those includes and only drop the local class.

A test should construct the widget at a given side and check its fixed size and accessible name. A banner test should check that the mark is still present at `kLogoSidePx`.